Assigning a value to a word of the language, as in "sqrt = 3", "atan2 = 2" or "if = [1, 2]", should be refused with message 129 instead of creating a new scalar or matrix under that name. Such a quantity shadows the built-in and clashes in generated programs. Assigning to the built-in integration constants such as absError must still work.

Today the assignment test covers refused names only for kind clashes (520), matrix redefinition (227) and malformed names like "9x" (148). Nothing stops a plain assignment from creating a new symbol named after a function or keyword. The declaration paths in another file are also to call CheckNotReservedName before they create a constant, variable, specified or speed. Assignment probably needs the same check at the point where it would create a new symbol, and only there. An existing symbol such as absError is a word too, but it is assigned rather than created, so the check must not run when FindSymbol finds the name. That is why I place the check on the creation branch and do not blanket-reject every reserved word.

The test should pin three things. Message 129 should carry the name together with the reserved word it matches: "SquareRoot" for sqrt, and atan2 and if matching themselves. This should hold for both a scalar value and a matrix value. After the refusal FindSymbol("sqrt") and FindSymbol("if") must return null, so no partial symbol is left behind. Finally, "absError = 1.0E-6" must not log 129.